The line reader used for the POP3 replies keeps its own buffer, read offset, LF-scan progress and compaction rule. The IMAP side needs the same framing, and the sessions are moving to a shared lifecycle. Keeping two private copies of this bookkeeping invites drift and off-by-one bugs. Both readers should share one framing behaviour without any change to the lines, multiline bodies or buffered size they report.

Today LineReader appends arrivals to m_buffer and tracks m_start as the first untaken byte. m_lineScanned remembers how far past m_start a search for LF has already failed, and m_bodyScanned does the same for the end line. consume() advances m_start and resets both scan marks. It clears the buffer when everything is taken, or drops the prefix once m_start passes 4096 and half the buffer. takeLine() searches from the remembered point, slices the line including its LF, and consumes it. I want to move the buffer, the offset, the LF-scan memory and the compaction into a FramingBuffer member, m_frame. That way the IMAP reader can probably reuse it instead of repeating the same arithmetic. LineReader keeps only m_bodyScanned, because the multiline end-line search is specific to it. I am not extending LineReader or adding a base class, since a plain member is simpler.

The key detail is the new coordinate system. findLineEnd() returns an index relative to the pending bytes, not an absolute one, so takeLine() takes lf + 1 bytes directly. It must still zero m_bodyScanned itself, because it no longer goes through consume(). takeMultiline() reads m_frame.pending(), and bufferedSize() becomes m_frame.size(). The header needs the include and the new member. Tests should pin down several cases: a line split across several appends, a repeated takeLine with no LF that later completes, consecutive lines in one arrival, clear() in the middle of a body, a large backlog crossing the compaction threshold, and bufferedSize staying correct after each take.